Producing a Code 128 symbol reads the symbol values twice. The symbols are written in one pass, and then the check value is computed in a second pass over the same values. The check value should instead be gathered as each value is written, so that the values are read only once. The result must stay identical.

Right now `Code128CheckValue(start, values, count)` is an out-of-line function. It seeds a 64-bit sum with the start value, adds each value times its position starting at 1, and reduces modulo 103 once at the end. Both callers already walk the values to write them. One is the letter writer in `UniCode128SymbolInto` and the other is the font-character loop in `encode`. Each then calls the function, which walks the same values again. I want the check built up inside the loop that already exists.

I'll swap the function for a small header-level accumulator. It holds the sum, seeded with start, and a position counter that begins at 1. An inline add step multiplies each value by the position and then increments it. The reduction modulo 103 happens only when the check value is read out. The sum stays in 64 bits, so reducing once gives the same remainder as reducing at every step. The old definition goes away, and both callers feed every value into the accumulator in order, right next to the write. In `encode`, the add need not come before the set-tracking branches. Those branches change only the font character chosen, not the value that counts toward the check. Tests should compare check characters against known symbols for both writers, including symbols that switch between sets A, B and C.